The small-block allocation functions and the SmallBlockObject operators name their parameters in PascalCase (Bytes, Block), unlike the lower-case parameter and local names used elsewhere. They should be renamed to match. The header comment for GiveSmallBlock should also read more plainly. Behaviour must not change.

Today TakeSmallBlock passes its Bytes straight to blockCache.Take. GiveSmallBlock returns early on a null Block, and on a thread's first give it touches cacheCloser when blockCache is not yet Armed. It then hands Block and Bytes to blockCache.Give. The capitalised names read like types or constants, which is the only problem. I rename them to bytes and block in the definitions, in the header declarations and in SmallBlockObject's operator new and operator delete, where the local inside the if also becomes block. Only parameter names change, so signatures, linkage and the OLE_API export stay the same and callers need no edits.

The header comment for GiveSmallBlock refers to the parameter by name. I reword it to say "the size it was asked for", and I put backticks around `bytes` in the TakeSmallBlock comment. The null check and the arming order stay as they are. No new test is needed. The existing build and tests should still pass, which confirms that nothing was left referring to the old names.